The headless PDF print command and the screenshot command each open the file and select the requested case with the same duplicated code. That includes a private copy of the case-lookup helper and identical error messages and exit codes (1 when the file fails to load, 2 when the case is missing). Both commands should share one routine so their behaviour cannot drift apart.

Today UlozPdfTlace builds a TfrmViewerSpisy, calls OtvorSubor on the absolute path inside a try and turns any std::exception into TextChybyNacitania with status 1. Then, if a case number was given, it uses its own anonymous-namespace vyberSpis: find the "gr1" grid, check that its TMemTable is active, Locate on JEDIN, call ZobrazSpis if needed. A miss gives "Spis %1 v súbore nie je." and status 2. UlozSnimku in the startup code does exactly the same, with another vyberSpis. I'll move this sequence into one function, OtvorNaSpise, placed next to SpustiOkno and declared in ui/spustenie.h. It returns 0, 1 or 2 and fills oChyba. Both callers then return early on any nonzero status.

I'm not making vyberSpis public, because the callers also repeat the load-and-error handling, so sharing only the lookup would still leave copies behind. The header needs only a forward declaration of TfrmViewerSpisy. With no case given, the function should still return 0 after loading and leave the window on its default case. UlozSnimku keeps its resize and show before opening and its tab check after. Tests should check both commands: a missing file gives status 1 with the load message, an unknown case gives 2 with the same text, and a valid case gives 0.